When a device isn't listed, the "Unable to find the remaining space on <device>" message is refused by Telegram if the device name holds Markdown characters, for example "/dev/mapper/data_vg-tmp". The user then gets nothing. The device name should reach the user intact as plain text.

Today not_found_text appends the device verbatim after "Unable to find the remaining space on ", and the header comment promises every inserted value is copied verbatim. In the other messages, such as the alert, the command label and the captured output, values sit inside code spans or blocks, where markup is inert. The not-found text puts the device outside any entity, though. There an unpaired "_", "*", "`" or "[" opens an entity that never closes, so Telegram refuses the whole message. A pair would instead turn the text between them into markup. LVM names like data_vg-tmp hit this routinely. Wrapping the device in backticks would also work, but it changes the wording. So I'll put a backslash before exactly those four characters and leave the message otherwise unchanged.

Backslash and "]" stay as they are. That is enough to stop any entity from opening, and touching more would show stray backslashes. The header comment needs updating to name this exception. The test "markup in device" in ExactBytes, which expects verbatim output, has to go. New cases should cover a plain device, one and two underscores, a mix of "*", "_" and "`", "[x](y)", a backslash with "]", and an empty name. I'll also pin down that code spans still carry markup untouched.